The deletion method a session runs with is a bare integer, and code and tests write 2 for the recycle bin and 3 for secure overwrite. Anything other than 2 or 3 quietly falls through to a plain delete. Calls that change file attributes or registry values also ignore their result, so a failed setup or restore goes unnoticed. The method should be a named choice that the compiler checks. Attribute failures should be handled or logged. The tests should state the method by name and fail at once when their own setup does not take.

Today `Kill` switches on `ctx.run.method`: `case 2` goes to the recycle bin, `case 3` to `KillFileSecure`, and `default` to `KillPlain`. Any value that is not 2 or 3, including a typo or an unset field, silently becomes a plain delete. The tests mirror this with `ctx->run.method = 3` and `= 2`, which a reader has to decode. The parameterised suites feed the numbers 1, 2 and 3 straight into the field.

I want a scoped `DeletionMethod` enum with `Normal`, `RecycleBin` and `Secure`. The switch in `Kill` then names all three cases, and `Normal` breaks out to a single `KillPlain` call after the switch, with no `default`. That way, adding a method later makes the compiler warn about an unhandled enumerator instead of dropping into plain deletion. I keep the parameterised suites on integers (`testing::Values(1, 2, 3)`, `MethodCase::method`, `TestWithParam<int>`) and cast with `static_cast<DeletionMethod>(GetParam())`. Rewriting every parameter list is not worth it. The cast only holds if the enumerators keep the old numbers, probably Normal as 1, RecycleBin as 2 and Secure as 3. I need to confirm that, and also check how the setting is read from configuration, because that path probably still produces an int.

While I am touching this code, the ignored `SetAttributes` results need fixing. In `RetryReadOnly`, clearing the read-only flag can fail. The code then tries `DeleteFile` anyway, which can only repeat the original failure, so it should return the original error. `ListForPreview` clears the flag, probes `CanOpenForWriting`, and puts the flag back. A file counts as listable only if clearing worked and the probe succeeds. If restoring fails, the preview has left the user's file changed, and that must at least go to the error log with the path. I use the same German message style as the other `KillFile` entries.

The tests also need a cleaner way to build a session. `test::MakeContext(prefix, {...})` and the recycle-bin fixture's `ContextWith(nullptr, &bin)` do the same job with different shapes. I want one call on the prefix that takes designated overrides, such as `.files`, `.random`, `.clock` or `.recycleBin`, and defaults the rest. Then each fixture names only the service it fakes. This touches the secure-deletion, predictable-name, kill-file, swapped-folder, deletion-safety, in-use and recycle-bin tests.

For tests, the read-only case is the one to pin down. `ReadOnlyByMethodTest` sets the read-only attribute and expects all three methods to delete the file. If that `SetAttributes` call quietly fails, the test passes without exercising the read-only path, so I wrap it in `ASSERT_EQ(..., platform::kErrorSuccess)`. The same applies to `SetWindowsVersion` in the recycle-bin tests: a failed registry write there would make the version checks meaningless. The existing assertions stay as they are: the trash receives the file with its content under `Trash()/files`, a missing file in the recycle-bin method fails with an empty error log, and secure renames never replace an existing name. They now run against the named methods.